The program can show messages and errors, but it has no way to ask a question that the user answers with yes, no or cancel. Callers need a three-way question box titled like the other boxes, and tests need a way to answer such questions without a dialog appearing.

Right now Application holds two replaceable displays, messageDisplay_ and errorDisplay_. The constructor defaults them to showPlainMessage and showErrorBox, and the static showMessage sends its text to the current instance's display. A question needs the same arrangement, except that it returns a value. So I am adding an Answer enum with Yes, No and Cancel, a Question function type, and a questionDisplay_ member that defaults to askYesNoCancel. That function builds a QMessageBox with "Sí", "No" and "Cancelar" buttons, and Esc or the close box cancel. Tests can then collect the question texts through setQuestionDisplay and hand back a canned answer, the same way they already replace the other two boxes.

The static ask has two edge cases. When the running instance is not an Application, it falls back to asking directly with askYesNoCancel. When someone has cleared the display, there is nobody to answer, so it returns Cancel, because that answer decides nothing. A test should confirm that a replaced display receives the text and that its answer comes back unchanged.